On SQLite, the first page of a keyed grid reads the key of every row in the result before it shows anything, so large results open slowly. The first page should need only its own keys, and later pages should still neither overlap nor skip rows.

Today `ClavesPaginas::Prepara` runs the full key query and caches it under `firma_`. Any later call with the same statement returns at once. `ConsultaPaginada` calls it for every page on SQLite, so the first page pays for the whole key list. I will add a `hasta` argument, defaulting to 0, meaning read every key. When it is positive, the key query gets a `LIMIT hasta` and I record a `completas_` flag. The list is complete when `hasta` < 1 or when fewer than `hasta` keys came back. A cached list is reused only if it is complete, or if it already holds at least `hasta` keys. The caller passes `pagesize_` when no rows are skipped, and 0 otherwise. So a later page forces the full read, and the first page can then reuse the full list. `Invalida` must reset the flag as well.

The test should cover the first page before and after a later page. With a condition and a descending order, reading page 1, then 3, then 1, then 2 should give identical first pages and pages that neither overlap nor skip. A short final page, like the single row on page 3, does not check the count-based completeness rule.